Writing an ASCII cloud part by part through PcdStreamWriter is noticeably slower than saving the same map in one go. A large part's text is made in only a handful of big pieces, so the CPUs finish unevenly and wait at the end of every part. Many-part maps should cost about as much as a single save. The output bytes and one-shot saves must not change.

Today PieceFormat sizes pieces only from output_piece_bytes divided by the widest point's text, so a part gets whatever few pieces that gives. That is fine for a single save, where the tail of one stage is paid once. In write_part_behind, though, every part ends its own LargeStage, so each part pays for CPUs running out of work unevenly. I want callers to ask for a minimum piece count. I'll make piece_points the points divided by least_pieces, rounded up, then clamped between a floor from a new least_piece_bytes (64 KiB) and the existing upper bound, so pieces never get so small that handing them over costs more than making them. I won't shrink output_piece_bytes globally instead, because one-shot saves would then pay more per-piece overhead for nothing.

With least_pieces of 1 the count matches today's, so write_ascii_data and data_pieces pass 1. The "large" test in write_part_behind also keeps using the count for 1 piece, so which parts go parallel stays as it is. Only large parts ask for least_part_pieces, 32. std::clamp needs the floor not above the cap, and I still need to check that output_piece_bytes is at least 64 KiB. Tests should pin down three things: the piece count for 1 matches today's, a large part reaches 32 pieces, and the text is byte-identical whatever the count.